Ground and platform tiles in a level come in as mesh-only objects, so nothing can stand on or collide with them. Objects tagged Ground or Platform should get a solid box matching the fixed tile size, whatever their scale or properties.

Right now RegisterGameObjectFactories maps a list of tags to BuildMeshOnlyObject, and everything else goes to the same default. That means a Ground or Platform tile only gets a MeshComponent when it has a model, and it never gets a collider. The tiles are all the same size, so I don't want to size the box from scale or from a "Size" property. I'll add a builder that starts from BuildMeshOnlyObject and attaches a BoxColliderComponent with size 100×100×200 and offset 50×50×100. The last two flags are false: it is not a trigger and it does not follow its owner. I'll register it for "Ground" and "Platform". WorldDeathThreshold comes out of the shared loop but still gets its own mesh-only registration.

The test should feed in a scale of 3 and a Size property and check that the box stays fixed anyway. It should also cover tag lookups that ignore case and surrounding spaces ("platform ", "PLATFORM"), though that probably depends on how the factory matches tags, which I still need to look at. A tile with no model still gets no mesh, and an untagged object falls back to the default.